The camera server test fixture picks a 127.0.0.x address from a hash of the test name and keeps it if listening works. When test processes run in parallel, this check alone does not stop two of them from using the same loopback address. Each test run should get an address that no concurrent test is using.

Right now the fixture walks up to 253 candidates starting from the name hash, builds a CameraServer and keeps the first one whose listen() works. A successful bind on port 8080 only tells me that nothing else holds that exact address and port. A fake camera in another process may sit on the same address on another port, and then traffic or logs could get mixed up. The fake camera now takes a cross-process claim on its address before binding, so the fixture should use the same mechanism: it skips any address it cannot claim and holds the claim as a member for the fixture's whole lifetime, not just during setup. I want the claim to outlive the server and its serving thread. So I need to check member declaration order against the server member.

There are edge cases. If every address is claimed, the loop still ends after 253 attempts with server left null, as it does today. If the claim succeeds but listen() fails, the same claim object is reused for the next candidate. I need to confirm that claiming again releases or replaces the earlier address rather than leaking it. A test should run the camera server and fake camera fixtures at the same time with seeds that hash to the same address, and check that they end up on different addresses.